The command-line tool always starts a Qt GUI application, loads fonts and paints the diagram, even when only the JSON summary or other record-based outputs are asked for. It inherits the environment's numeric locale, so numbers can be written with a comma. A closed pipe on standard output can kill it silently, and a failed file write can leave a half-written result. Out-of-memory or other exceptions escape uncaught. It should paint only when an image is wanted, always use a decimal point, report every write failure, and end any failure with a message and an exit status. It should also gain the planned importer, statistics and report exports.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` on the stack, creates a full-size `QImageSurface`, and only then runs the analysis. The work is the same whether the user wants a PNG or only `--json`. Every output except the images reads only the records the run leaves in `Session` and `DrawnContent`. A run on a surface that paints nothing should set those records the same way. So I want a `BlankSurface` as the default and a `NeedsRasterDrawing` test: PNG, BMP or EMF paths, or an export that needs the recorded picture. Only when that test passes do I start the application, through a helper that returns a `unique_ptr`, and emplace the `QImageSurface` into an optional. `LabelTap` and `ScreenCanvas` take a `DrawingSurface&`, so nothing downstream has to know which surface it got. When there is no image, `WriteOutputs` gets an empty `QImage`. That is fine, because it only touches the image when a raster path is set.

Starting `QGuiApplication` lets Qt take the environment's locale. That means printf-style number formatting could switch to a comma. I reset `LC_NUMERIC` to "C" right after constructing the application. On the blank path nothing changes the locale, so numbers come out with a point either way. A test should run with a comma locale, with and without a PNG, and check the JSON numbers match. Qt's argv now has to outlive the application, so `qtArgc` and `qtArgv` become statics that hold only `argv[0]`.

Writing moves onto the shared FileReplace code instead of `std::ofstream`. `WriteText` sends files to `SaveFileContents`, which reports the system error in Japanese, and sends "-" to `WriteStandardOutput`. That function ignores SIGPIPE while it writes, so a reader that goes away shows up as an error instead of silently ending the process. I flush `std::cout` first so earlier buffered output keeps its order. PNG writing goes through `WriteSnfitPng`, because the picture may also be needed there. I still have to confirm it returns false with a message, the way `image.save` failures did before.

Loading grows an import path: when `options.importer.enabled` is set, each file goes through `ImportFile`, which fills an `ImportRecord` that lands in the JSON under "import". For the report, I count the specimens each file adds, from the change in `brokenCount + runOutCount`, and describe the input file only when a report path is given. This count depends on the loader appending after earlier loads. The `KeepLoadedEntries` step in the loader keeps that ordering. `PsnRecorder` now also records the column name for each P-S-N coefficient. It takes the session by reference for its settings, and the session outlives the recorder.

The statistics run after the analysis and add their members to the JSON. Their `ok` flag joins the exit status, so a failed statistic ends the run as stopped. `ScreenCanvas` draws through a `CanvasRecorder` only when an export needs the picture, and the other exports are written from that picture and a `RunRecord` of messages and curve columns. The help and usage text gains the statistics section.

Finally, `main` becomes a function-try-block. `bad_alloc` prints a short Japanese out-of-memory line, and any other `std::exception` prints its `what()`; both return `kExitStopped`. Tests should pin down four things. A JSON-only run must not need a font or platform plugin. A closed stdout must give a message and a non-zero status. A failed file write must report the path and reason. A thrown exception must map to the stopped exit code.